Reading a TLE's epoch turns the day-of-year field into a double, and the epoch routine then recovers the decimal from that float's shortest text. The parser already has the field's digits, so it should pass the decimal itself. The epoch must stay the same, and dense catalogues should read faster.

Right now epoch_of_year_day takes a double `day`. It gives the epoch that Time(Time(str(year)).jd - 1.0 + day, format='jd') reads. It returns 0 when that would not stay exact, and the caller then evaluates the Python expression. Internally add_double finds the shortest round-trip digits of the float before it can add the fraction. The catalogue reader, though, already holds the field as text. So I want the signature to take the decimal directly: a sign, a uint64 mantissa and a count of decimals. Any decimal of at most 15 digits survives the trip through a float64, so the result is the same as for the nearest float. Anything longer returns 0 and falls back to the caller.

The shared fraction arithmetic moves into add_fraction, which both add_double and the new add_decimal use. The header comment, the Bound function pointer and the exported signature string all have to change together, or the capsule lookup will refuse the import. Negative decimals, 15-digit edge cases and a decimals count outside 0 to 15 need care. Tests should check that the old double path and the new decimal path give the same epochs, including a fraction with trailing zeros. They should also check that 16 digits returns 0.